Angle constants and conversions are copied into many files: pi, degrees to radians, and a flat metres-per-degree figure for latitude. The route network code, the route assembly code, the junction stubs, the WGS84 radii header, road labels and the grid index each keep their own copy. A turn-angle helper also sits in route assembly even though routing and other readers use it. These copies can drift apart. Each of these values and helpers should be defined in one geodesy place that every caller shares, and the numbers should not change.

This file's anonymous namespace defines its own kMetresPerDegreeLat (111132.0) and a kDegree built from a literal pi over 180. The RouteNetwork constructor uses them to get the box's north and east size in kilometres and decide whether one part covers the whole route, where the limit is kWholeRouteKm2. BoxOf uses them to turn a margin in metres into a latitude margin, and into a longitude margin divided by the cosine of the widest latitude, with that cosine floored at 0.01. Other files keep the same pi and the same 111132 figure again, and the WGS84 radii header also declares kPi and kRadiansPerDegree. A file that includes that header and also has its own copy risks a name clash.

I am moving the shared values into Geodesy/Angles.h and including it here. I will pull in geodesy::kFlatMetresPerDegreeLat and geodesy::kRadiansPerDegree with using-declarations inside the anonymous namespace, so the arithmetic keeps its shape and only the names change. Everything else that is local stays local: the margins, the whole-route area and the 0.01 cosine floor. The "Flat" in the name says the figure is a flat-earth approximation, not a WGS84 result. I could instead include the radii header and use its kRadiansPerDegree, but that ties a simple box calculation to ellipsoid code. Having that header include Angles.h keeps one definition for everyone.

Callers elsewhere need the same update. TurnAngle moves out of route assembly and into geodesy, so the routing code has to import it from there, and the windowed turn-angle helpers get the geodesy prefix. A test should pin the numbers: kFlatMetresPerDegreeLat must stay 111132.0 and kRadiansPerDegree must stay pi/180. The box margins and the whole-route decision for a fixed track should come out the same as before, including near the poles where the 0.01 floor applies.